Three editor self-checks (clip group dissolve, timecode display, and timeline follow) cannot be run from the application's self-check command line today. Nothing in the harness registry points at them, so they are not part of any scripted verification run. Regressions in those editor behaviours can slip through unnoticed. Each suite should be launchable through the same kind of command-line switch as the other editor checks. Each should run on the main thread and report pass or fail like its siblings.

KestruneProApp::selfChecks() holds a static table of entries. Each entry has a command-line switch, a HarnessKind, an empty QString, and a lambda that takes HarnessArguments and calls a suite's runAll(). The editor checks already listed, such as EditLockTests and CoLocatedBlockTests, run as HarnessKind::MainThread. The clip group dissolve, timecode display, and timeline follow suites have no entry and no include here. Nothing can reach them from a switch, so they never run.

I'll include the three headers next to the other editor self-check headers. I'll add three rows in the same style: --run-timecode-display-test, --run-clipgroup-dissolve-test and --run-timeline-follow-test. All three are MainThread, because they are editor-side like their neighbours, and none needs an asynchronous event loop. None of them takes a session path, so each lambda ignores its HarnessArguments and calls runAll() with no parameters. The parameterless form fits better than copying the CoLocatedBlockTests pattern, which passes a.sessionPath. Where the rows sit in the table probably does not matter much. I'll still place them among the other MainThread entries, ahead of the Asynchronous ones.

Separately, HarnessReport is getting two new finish helpers. One prints "ALL PASSED" or an "N FAILED:" list. The other prints a caller-supplied passed line or a "❌ N failure(s):" list. The new suites probably rely on these to produce their output. I still need to confirm that each runAll() signature returns something the lambda can pass back, the way the existing ones do. I also need to confirm the switch names don't collide with any existing entry. A check should pin down that each new switch dispatches to its suite, and that a failing suite makes the harness report failure.